In the assembly view's row of page thumbnails, the frame marking the current page and the frame that follows the pointer can cover the very thumbnail they mark. When there are many pages and the frames no longer fit at their design size, a frame's ring lands over the thumbnail's edge. The hover frame can end up over its thumbnail altogether. The user then loses the page number under the frame. Both marked thumbnails should stay whole and readable, with their frames visible around them, at any page count and whether or not a kit's frames are shown.

Today `ColocaQuadroMiniatura` places a frame and returns whether it had to be redrawn smaller than the design picture. `MostraParteFigura` uses that answer to decide the stacking: the current-page frame goes under its thumbnail, but when it is not drawn as designed the thumbnail is then stacked under the frame. At dense page counts the ring therefore lies over the thumbnail's edge. The `DesenhaQuadro` comment says the same thing: a side without room shows its ring over the thumbnail. In `imgParteFigura_MouseMove` the hover frame is stacked under its thumbnail before `m_janela.DestacaControle(chave)` runs. As I understand it, the highlight raises what it shows, so the hover frame ends up on top. The design picture is opaque all over, so the thumbnail under the pointer disappears behind it.

The fix in the view is to keep both frames under their thumbnail always. I drop the return value of `ColocaQuadroMiniatura` and the `porCima` branch. I also move the hover frame's `stackUnder(mini)` after `DestacaControle`, and reword the `DesenhaQuadro` comment so it says the ring lies under the thumbnail's edge. I could keep the "over when shrunk" case and shrink the ring further instead. But the thumbnail is what carries the page number, so it should win, and the ring can still show wherever the margin leaves room.

The test is the bigger piece. The existing many-pages test already writes a copy of the edition V catalogue with extra figure parts and kit labels inline. I will pull that into a fixture helper that takes a list of (assembly, pages) pairs, the kit pages and the kit. The old test then calls it with its two comparison assemblies. Before, it skipped the showcase assembly inside the loop; now it simply passes only `casos[1]` and `casos[2]`. The new test finds assemblies with no figure by querying `PECA` against `FIGURADETALHADA1` on the shared database. It gives them 2, 3, 30, 31, 32, 35, 36, 60 and 200 pages. Those counts sit on both sides of the design's 30 thumbnails and of the point where the frames stop fitting. Kit pages go near those boundaries and at the ends.

What the test should pin down is what is drawn, not widget geometry. For a frame and a page, I grab the screen widget `pctTela4` once with the frame and once with it hidden. Every pixel inside the thumbnail's rectangle must be identical in the two grabs, which means the thumbnail is whole. Every pixel of the frame's picture that is opaque and outside the thumbnail must appear on screen as drawn, ignoring alpha in the grab. That shows the ring is really visible and not buried under neighbours or kit frames. At least one such pixel must be seen.

The edge cases come from the two frames sharing space. When the hover frame sits next to or on the current page, one frame may cover the other in the gap between thumbnails. So I skip pixels where the other frame's picture is non-transparent. I also allow zero visible pixels when the other frame's rectangle contains this one, as when both mark the same thumbnail. Before comparing, I check that each frame's picture has exactly its widget's size, so the pixel indexing is sound.

For each count, with kit frames off and on, I click pages 0, 1, the middle and the last, and check the current frame. I then hover the thumbnail before, the current one, the two after, and both ends of the row. At each hover I check both frames, and first assert that the hover frame is visible. Calling `DestacaControle("FORM")` before each click resets the highlight so every step starts from the same state.